Every function, constant and exception class the native extension offers lands flat in the one extension module. Nothing records which public package module (vorn, vorn.explain, vorn.endings, vorn.pgn, vorn.polyglot, vorn.openings, vorn.uci) is meant to present each name. As a result, the pure-Python submodules cannot know what to re-export, and nothing keeps that split in step with what the extension registers. The extension itself should carry, per name, the package module that presents it, covering everything registered at import. That way the submodules and any checks can rely on a single source.

Today exec_module walks kRegistration, a constexpr array of plain function pointers taking a PyObject*. Each area's register_module (errors, board_classes, explain, endings, facts, pgn, polyglot, openings, uci, and the local add_constants) calls bind::add_object or bind::add_classes straight onto the module. The module ends up with everything but keeps no trace of which area put it there. The information about where a name belongs to the user exists only in people's heads and in whatever the Python package files happen to list.

The place that already knows the grouping is the registration table itself. It runs once per area in a fixed order. I'll make each entry pair the fill step with the package module that presents it: "vorn" for errors, board classes, facts and the constants, and the matching submodule for the rest. Each area writes through a bind::Module wrapper built from the raw module, a shared bind::Exports collector and that module name. Every add_object and add_classes call then records the name as it adds it. I prefer this to keeping a separate name-to-module table by hand, because that would drift the moment an area adds a function. Tagging the name inside each call to add_object and add_classes would mean touching every call site for no gain, since a whole area always goes to one module. Classes already carry their own module in their type, so the annotation in the table is really about functions, constants and exception classes. The comment on the new Area struct should say so.

So every register_module signature changes from PyObject* to bind::Module&, along with the helpers uci::add_parse_function and add_error_classes. The headers need the module.hpp include, or a forward declaration of bind::Module in the errors header. Each body swaps bind::add_object(module, …) for module.add_object(…) and add_classes<…>(module) for module.add_classes<…>(). The pgn, openings, endings and facts bodies still need the same edit. After the loop I set the finished map on the module as _exports. This happens last, so it lists everything, and it goes through bind::check so a failure aborts the import like any step does. The bind::Module and Exports types themselves, including to_python, still have to be written in the bind layer.

A test should import the extension and check that _exports covers every public name the module has. It should map, for example, POLYGLOT_ENTRY_SIZE to vorn.polyglot, the UCI error classes to vorn.uci and CLASSIC and __version__ to vorn. Names should appear once each. Re-executing the module in a second interpreter is what claim_interpreter guards against, so it should fail before any step runs.